The driving screen redraws its whole static part from scratch every frame, which is costly. I want that part kept between frames and reused. Tests also need a way to switch the keeping off and on, and to see whether a frame came from the kept copy, so its frames can be checked against direct drawing.

This header is the test-facing surface of the SDL/GL backend. Today it exposes ReadPixels, DrawCallsLastFrame, TextureUploads and the audio probes, but nothing about drawing the static part of the screen. The backend is gaining a chunk cache. It renders the static scenery once and reuses it, but only when nothing has been drawn since Clear. A test comparing the kept frames against direct drawing needs two things: a switch that forces direct drawing, and a look at the cache's statistics, such as whether the last frame came from chunks. So I declare UseChunkCache(backend, on) and ChunkCacheStats(backend). That second declaration requires including chunk_cache.h for the ChunkStats type.

The comment should say the cache is on by default. It should also say that switching it off does not throw away chunks already rendered, so a test can alternate kept and direct frames cheaply. The test should pin down that kept frames match direct ones within a small pixel tolerance across cameras, darkness levels and tunnel fades. Each kept frame should be taken once lastFromChunks reports true, or after 20 tries if it never does.